The Debian package for Orlinda must ship the name-days data file in the application's shared data directory, alongside holidays, SMTP and help data. The package test should confirm it is installed as a regular file, so a packaging slip cannot silently drop name-day support.

The DebianPackage test FilesInTheirPlaces checks that certain binaries have the owner-exec bit set. It then walks a list of paths under root_ and expects each one to be a regular file. The list covers the holidays, smtp and help .dat files under usr/share/orlinda, the desktop entry, the metainfo XML and the scalable icon. Nothing in the list checks a name-days data file. If packaging leaves that file out, the test still passes and the application probably loses its name-day data at runtime.

I'm adding "usr/share/orlinda/namedays.dat" to the same list, next to the other .dat files. It goes through the existing is_regular_file check, so a missing file gets reported by path like the others, and I don't need a separate test. The test only guards the result. The packaging rules or install step still need a look to confirm the file is actually installed at that path. The application code that reads it should be checked to make sure it uses the same location.